The mapping from an observation to its column (Q1, then angles, then sides) is written out twice: once privately in the reliability code, once as a shared function elsewhere. If either copy changes, the two drift apart. We want a single definition that every caller uses.

Today the reliability code keeps its own ColumnOf in an anonymous namespace. It switches on ObservationKind: Orientation goes to 0, Angle to o.index, anything else to 8 + o.index. AddReliability uses that column to read in.q. The linear-figure code defines ObservationColumn with the very same switch and declares it in its own header. Two hand-copied switches that must agree is fragile. A renumbering of sides, for example, would update one and silently skew the MDB lookups in the other.

I could just call the existing ObservationColumn from the reliability file. That would make reliability depend on the linear-figure header only for a numbering helper. Instead I'll move the function, inline, next to ObservationName beside the QualityCheck definitions, since it describes the observation itself. I'll drop the out-of-line definition and its declaration, and delete ColumnOf. The anonymous namespace is left empty. Other callers of ObservationColumn probably need a look to confirm they reach the new header. A test should pin the mapping: 0 for Q1, 1..8 for angles, 9..14 for sides.